The known-token and Uniswap V3 pool tests hand `parse` a temporary string built by concatenating the header and rows. If the parsed table refers back into its input text, that input is gone before the test reads the table. The tests should keep the CSV text alive while the table is in use.

Today each test calls `KnownTokenTable::parse(kHeader + c.rows)` or `UniswapV3PoolTable::parse(kHeader + row())` directly. The concatenation produces a temporary `std::string` that is destroyed at the end of that statement. The table is used afterwards, through `find_by_address(...)->symbol`, `pool_info`, `entries()` and `error()`. If `parse` or the table it returns keeps views into the text, probably for symbols or error context, those reads touch freed memory. Whether `parse` holds such views still needs a look.

The fix is to bind the concatenation to a named `const std::string text` in the enclosing scope, then parse `text`. That way the input lives as long as the table. I apply this to every call site that builds its input inline: `BuildErrors` and `AddressIndexAgreesWithAScan` here, and the pool tests too. The assertions stay the same. A sanitizer run over these tests would probably show the bad read, if there is one, before the fix and no such read after it.